The print engine reads a document's texts straight out of an editor window: it takes the window, finds child widgets by object name, and asks each one for its text. Printing or previewing therefore needs real widgets. Tests have to build line edits, plain-text memos and labels just to feed strings in. Rendering should work from the field texts alone, whatever holds them, and each document type should carry its own settings. A render failure should go back to the caller to show, not be shown by the engine. The tests should state their texts directly.

Today vFunRenderDocument takes a const QWidget pointer to the editor, a printing flag, the document type as an int from 0 to 5, and a page-side count. For each calibration row, the engine finds the named child, and strFunComponentText casts it. A QLabel gives its text as it is. A QLineEdit or QComboBox gives its text with tabs turned into blanks. A QPlainTextEdit gives one line from memoLines. The calibration table name comes from the static switch in strFunCalibTable, and the backdrop files from backdropFiles. So the engine depends on Qt widget classes, on how a memo lays out its lines, and on the caller passing a side count that matches the type. The tests always pass 2 for type 0 and 1 for everything else.

That coupling is the problem. Widget lookup belongs on the editor side, so the widget text helpers move into the editors' binding as strFunWidgetText and vFunSetWidgetText. The engine should take an abstract FieldSource for texts and a DocumentInfo for the type, so the new call is vFunRenderDocument(source, doc, printing). I drop the sides argument because the document knows it; the schoolEndingException test still expects m_engine->sides to be 2 after rendering type 0. Per-type lookups move onto the document too, so the old strFunCalibTable checks become documentOfType(3).calibrationTable(false) and documentOfType(5).calibrationTable(true), with the same expected table names. The tab rule stays as a public strFunPrintable, and the test asserts that "2010\t2011" comes out as "2010 2011".

I could have kept widgets and just hidden them behind a thinner adapter, but then every test would still need a widget tree. A map-backed source is simpler. The tests can keep edit() and memo() with the same names and arguments, now writing into m_source.texts and m_source.memos. A small render(printing, type) helper replaces the repeated long calls. init() resets m_source, and cleanup() no longer has a widget to destroy.

Errors need care. The failure test still expects the scripted prompts to record "Niepoprawny typ świadectwa" with a warning icon, and the two calibration-load messages. Since the engine now reports through ctx.report instead of showing anything itself, init() sets ctx.report to forward caption, text and icon to showMessage with no parent. That keeps the existing expectations on m_prompts->asked intact. Render type 6 still has to fail the same way, so documentOfType presumably gives back an invalid document there, and the engine has to notice it. I need to check that.

The other edge cases are memos and labels. Before, a memo's lines came from memoLines over a QPlainTextEdit with NoWrap, so splitting on newlines gave the same lines. Now the test gives the lines directly, so the memoLines and interruptedMemoStartsAgain expectations should not change. The label in previewMarksWhatDoesNotFit becomes a plain named text under STALY_Klasa_DATA_LABEL, and the preview must still leave it unmarked. The shortening step at the end now sets the memo and edit through the source instead of through findChild, and then expects no marks and no red.

The tests should pin down several things. Renders repeat pixel for pixel. Rows of the wrong kind are skipped, and no emblem is asked for on a record sheet. The dots option picks the table. The preview lands over the backdrop at the same scale, and a missing backdrop keeps the last picture. The PDF output stays at printer resolution. Exactly two preview marks appear, and paper never shows red. The widget includes (QLabel, QLineEdit, QPlainTextEdit) can leave the test file.